Only the audit report can be exported as CSV today. For other reports, the command line refuses --csv and the report window offers no way to get CSV. Users want a report's tables as CSV from the command line, either alongside the PDF/HTML page or on their own, and from the report window, so the numbers can go into a spreadsheet.

At present ReportBatch::start always creates a ReportWebPage and connects its message and pageFilled signals. made() then fills the page, and write() writes the PDF or HTML and finishes. There is no path that writes the tables. The command-line parser rejects --csv for any report except audit, with "--csv is for the audit report only". I'll lift that refusal in the parser, so csvFile gets a batch meaning. I also add a private writeCsv() to ReportBatch. It hands run->settings() and run->tables() to ReportCsv::write, using the suffixed name from ReportExport::withSuffix, and then finishes.

The page is only created when a PDF or HTML file was asked for, because CSV alone needs no page. So made() checks webPage and calls writeCsv() directly when there is none. write() no longer finishes with success itself; it passes control to writeCsv(), and that function finishes with 0 unless writing a requested CSV fails. If the page step has errors, the run ends there and no CSV is written. The refused-arguments test for "csv for another report" should now expect status 1 with "Not Enough Data." for a project without samples. The window gains a matching "Export CSV..." action.